Parts of the sources no longer match what the project's code formatter produces. The practice session's marking code, the results-file tests and the consistency-check tool all have hand-wrapped lines that either run past the column limit or are broken differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so that running it leaves them untouched.

In PracticeSession::Mark, the list of FileWrite entries is hand-wrapped with the opening brace ending the first line, each entry on its own line and a four-space continuation. The kFailure table puts two outcomes per line. Neither layout is what the formatter produces. The formatter wants the first brace-list element on the same line as the opening brace, with the rest aligned beneath it, and it wants the enum values packed as many to a line as fit. Elsewhere the problem is the opposite: long assertions, a lambda, conditions and a trend read run past the limit, and the ReadPerPaperRecords calls are wrapped at an argument, so the formatter rebreaks them, the calls after the "=". I am accepting the formatter's layout everywhere rather than keeping my own wrapping behind format-off markers. That way later runs stay no-ops and nobody has to maintain exceptions.

The only thing that matters here is that nothing moves except whitespace. In Mark, kFailure is indexed by written.failedIndex. Its order of AnswersNotSaved, ResultsNotSaved, MarksNotSaved, TrendNotSaved has to keep matching the order of the writes: answers, results of the attempt, marks, then the trend that is appended only on a first attempt. The reflow must not reorder either list. In the test, the expected message strings for folder, FIFO and device must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.